The timing program that measures field exits on the entry sheet keeps a counter of lines whose age field is enabled. Nothing ever reads it, and a Q_UNUSED call exists only to hide that. The dead bookkeeping should go, and the printed results should stay the same.

In the loop over exits, whenever the age field `a` is enabled, the program increments `ageLines`, sets the age text and pushes the timing of `leave(a, q)` into `age`. At the end, `ageLines` is only passed to `Q_UNUSED` to silence the compiler. It is noise in a benchmark whose real output is the median, p99 and max table and the "targets met" line.

I could keep the counter and print it, but it would add nothing. `age` gets exactly one entry per increment, so `age.size()` already holds the same number. I'll remove the declaration, the increment and the `Q_UNUSED` line together. The `isEnabled()` branch, the CBO exit target choice and every statistic stay as they are. The check is that the program still builds cleanly without the suppression and prints the same rows and verdict.